The main window test suite has drifted from the window it checks. One case drives the IMU and local UDP port fields through their report setters and expects no change markers. A data row expects the protocol entry at index 3 ("TSS1") to produce format 0.0.0.3. Both describe behaviour the window is no longer meant to have. The suite should again describe only the intended behaviour, so that a failure points at a real regression rather than a stale expectation.

The test class sets up a MainWindow and drives its report setters, then checks the widget text and the change markers. portReportsSetNoMarker calls m_uiLineEditIMUUdpPortSetText and m_uiLineEditLocalUdpPortSetText with "7000" and "7001". It then compares lineEditIMUUdpPort and lineEditLocalUdpPort and asserts that m_imuPortChanged and m_localPortChanged stay false. The protocol-format data table maps combo indices to the expected format and values lines. The "TSS1" row says index 3 yields "format 0.0.0.3 '' 0" and "values 2 2 ;0;0;0;3;0". Both expectations probably no longer match the window: the port report setters and the TSS1 entry appear to be going away or changing meaning elsewhere. Rewriting these cases to assert some new behaviour would just guess at it. The cleaner move is to drop the port case and the TSS1 row outright. The other rows (Reserved, EulerB, EulerL, UPX and the rest) keep their indices and expectations. I should still check the combo's item order, because removing an entry could shift the indices those rows rely on.

While I'm here, readAction spies on signalReadUserSettings, with the spy set up before the action is triggered. It isn't obvious why that check is worth having. A short comment will say that the form connects the action to its slot by name, so the test is really guarding that auto-connection. What must hold afterwards is that the suite compiles against the window's current interface and every remaining row passes unchanged.